The disc builder copies runtime libraries, picture loaders and the viewer programs with a plain GIO copy. A truncated copy, or a source that changes during the copy, can end up on the disc unnoticed. Every file copied into the disc tree should be verified, with the same checks the export files already get, and a failed copy should leave nothing behind.

Right now the runtime bundle has a private `copyFile` helper. It removes an earlier target, calls `g_file_copy` and then chmods. `copyProgram` in the viewer side repeats the same `g_file_copy` plus chmod steps inline. Neither one counts or sums the bytes, and a partial target can be left behind. The platform's `copyFileNoOverwrite` is growing into the checked copy: it writes under a partial name, counts and sums the bytes, reads them back, and reports the reason in an optional `error`. That makes `copyExportFile` redundant, and it goes away.

I will expose one `copyOntoDisc` from the runtime bundle header. It replaces an earlier copy of the same name, since the platform copy never touches an existing target, follows links, and sets `mode`. A negative mode means the source's mode is kept. `bundleLoaders` will call it for each loader of a format the programs read (ico, jpeg, png), and `copyProgram` will delegate to it with mode 0755. Tests should pin down three things: a re-run that overwrites an older copy, a missing source reported in `error`, and the requested mode, or the source's mode when negative, on the result.